Each on/off setting of the image is described in several places today. There is a named flag here, a one-line setter in a rules file, and a box named after a form control in the edit session. The settings should be described once, keyed by their setting path, so that adding or changing one means touching one row. Flags that several rules share can stay here.

At present the flags header declares a Flag for every on/off byte: testMode, serialLed, rts, fcAsPassword, powerUp, roe, orc, and the serial control and output bits. Each of them mostly exists to feed a thin setter such as setTestMode, setRts or setRoe in the rules files. The edit session then mirrors them into boxes keyed by control objectNames like "CheckBox7". Boxes that stand alone are moving into rows of settings/SettingTable.cpp, which state their own layout offset and polarity, and the session is showing them by group under path keys like "serialOutput.rtsEnable". With that in place, the Flag constants for testMode, rts, fcAsPassword, powerUp, roe and orc have no users left, so I drop them along with their setters.

I keep serialLed, serialOutputOn, serialCtl and the capcode and power-up output flags. Rules beyond a single box still use them. For example, applySerialLed now calls flags::setOn directly.

The header comment should point readers to the table for a box's own flag. Before deleting anything, I need to grep for remaining uses of the dropped constants. A test should check that toggling each moved box writes the same byte with the same ZeroIsOn polarity as before.